The capture tests spend real wall-clock time. The polling test uses a 50 ms tick and then sleeps 500 ms to show that stopping halts polling. The reconnect test waits several seconds of real time. Slow tests like these drag on every run. I want the same guarantees checked in a fraction of the time, without weakening what each test proves.

TheCaptureTimerPollsUntilStopped sets the capture interval to 50 ms. It waits until recordCalls reaches 3 and checks the column order. Then it stops the capture and sleeps 500 ms to show that no further poll happens. The 500 ms equals ten ticks, and the comment says ten ticks' time is the point. So I can shrink both numbers by the same factor: a 5 ms interval and a 50 ms wait. That still covers ten ticks, and the test runs ten times faster. The QtWaitUntil for three calls needs no change because it is condition-driven.

The end-to-end reconnect test has a harder problem. Its waits follow the 2 s reconnect period, not the tick. Shrinking the tick alone would not help there, because the attempts follow the clock. So that test freezes the monotonic clock, advances it by hand, and runs 5 ms ticks. Its checks become exact counts instead of a loose 2–3 range. The unit test should still pin down that stopping the capture means zero new recordCalls over ten ticks.